The lightmap test source still defines a helper that writes an axis-aligned cube mesh as OBJ text, but no test seems to use it any more. It should go, so the test file holds only the fixtures its tests rely on and readers are not misled about which geometry is exercised.

Next to floorObj, boxObj builds a cube of half-size h. It emits eight vertices by choosing ±h per axis from the bits of the index, then twelve triangles wound counter-clockwise as seen from outside. As far as I can tell the current tests place only the floor, the lamps and the square shapes from testobj, so boxObj is probably dead. I still need to search the test tree for callers, including any disabled tests or ones built only under the stress configuration, before deleting it.

I would rather delete it than keep it around "in case", because an unused helper rots and may set off unused-function warnings, depending on how it is declared and which flags are on. If a test needs a box later, it can bring the helper back with it. floorObj and LightmapRun stay exactly as they are. The proof will be that the test target builds cleanly and every lightmap test runs as it did before.